Description files an author saves in UTF-8 or UTF-16, with or without a byte-order mark, should compile to the same Windows-1252 bytes as a file saved in Windows-1252. Today a character the code page lacks, such as an arrow, is silently miscompiled. It should instead be reported as an error at its line and column, both when compiling and when drawing a folder.

In this file, `compila_sorgenti` and `disegna_cartella` both call `leggi_sorgenti`, pass the texts to `compila_descrizioni`, and then judge success from `c.esito`. `leggi_sorgenti` is changing so that it converts each description to Windows-1252 and collects the characters the code page lacks into `TestiSorgente::errori`. Those errors are kept separate from the compilation, so nothing reports them unless each caller merges them. I therefore call `aggiungi_errori_testo(testi, e)` right after taking the outcome. It puts the text errors in front of the compiler's diagnostics, so they are listed first.

In `disegna_cartella`, `e` is currently a const reference to `c.esito`. I turn it into a mutable copy, as `compila_sorgenti` already has. The failure check there counts `Gravita::errore` diagnostics, so the merged errors should make drawing fail. That holds only if the new diagnostics carry error severity, which still needs checking. Tests should pin down that a UTF-16 or BOM-prefixed source compiles byte-identically, and that an arrow in a name gives an error at its line and column.